The menu bar panel has no way to set a reminder. Someone who wants a nudge at a time in another city has to work out the conversion themselves or go elsewhere. The panel should offer a "Remind Me…" action next to "Create Event…" that proposes a reminder at the displayed time. Typing "remind" before a time in the panel's time entry, as in "remind 9am New York", should propose a reminder held in that city's zone instead of moving the displayed time. The panel should close once a reminder is proposed, and the panel tests should cover both paths.

Today the panel lists seven action buttons: Copy Times, Copy Link, Create Event…, Choose Cities…, Settings…, About Horavia and Quit Horavia. They come from Commands::panelMenu. The time entry has only one outcome. Typing a time and pressing Return calls m_time.setInstant on the chosen answer and then leaves the field. Nothing on the panel can hand a reminder to the rest of the app, and the shell struct has createEvent and openWindow but no hook for reminders.

I want reminders to pass through Commands the same way events do. The shell gets a remind callback that takes a Reminder proposal. HoraviaApp wires it to open a sheet, and Commands::remind forwards to it when it is set. The Remind Me… action builds its proposal from the displayed instant. One option was to let the panel open the reminder UI itself, but routing it through the shell keeps the panel testable with a fake shell. The tests already count m_events and m_opened this way.

The action has one edge case. When the clock is live, "now" is not a useful reminder time, so the action rounds up to the next step of the grid. When the user has scrolled to a time, the action uses that instant as it is.

For the typed form, TimeEntry::reread strips a leading "remind" word before asking m_entries.answers. It checks both the translated word and English, and the match only counts if the word is followed by a space or ends the text. That way "reminder" or "remindful" is not taken for the command. Valid answers get their text and spoken forms prefixed with "Remind me: " so the user can see what Return will do. On Return, if the entry is in reminding mode, it leaves the field and emits remindRequested with the instant and the place. It returns before setInstant, so the displayed time stays live. Invalid answers keep their wording. MenuBarPanel needs to keep a reference to Commands to connect that signal. On the signal it emits dismissed and calls m_commands.remind with the place's zone and name, plus the home zone. The zone has to come from the typed place so the reminder stays tied to New York even if home changes.

The test file follows. The actionRows list gains "Remind Me…" after "Create Event…", in the order panelMenu will give it. The click-every-button test should then see m_reminded at 1 and seven dismissals instead of six. The fixture needs m_reminded reset in cleanup, a stored m_proposal, and a shell.remind lambda that records both. The new header includes cover Reminder, TimeEntry and QLineEdit.

The new typedReminder test should pin down the whole typed path. Track only "ny", press 'r' on the panel to open the entry, and type the rest of "remind 9am New York" into the field. The answer label should start with "Remind me: ". After Return, exactly one reminder should be proposed, with zone America/New_York, day 2026-01-15 and time 9:00. The test clock stands at noon UTC, which is 7:00 in New York, so 9am falls on the same day there. Finally, m_stack->time should still be live, which shows the typed reminder did not move the displayed time.